The control's form events never reach the host. A host that connects an event sink to TaxEdit expects OnActivate, OnClick, OnDblClick, OnDeactivate, OnPaint and OnKeyPress when the user works with the control's window, and OnDestroy when the control goes away. None of these fire today, so hosts cannot react to the form. The window must also stay harmless if the host keeps the widget after releasing the control.

Today the window tear-off only knows the control's IUnknown and its container ui::Form. When a host asks it for the native widget, it passes just the form to the installed WindowProvider, and the GTK platform builds a bare control view from that. Nothing connects widget activity back to TaxEdit's FormActivate, FormClick and similar handlers, so raiseEvent is never driven by the window. The tear-off needs something it can hand to the provider that carries callbacks into the control. A raw pointer to TaxEdit would not do, because a host may keep the widget after the control is freed. So the control owns a shared set of notifications, and the tear-off and provider get only a weak_ptr to it, seen as const, which falls silent once the control resets it in its destructor.

The change in this file is small. The tear-off stores the weak_ptr, passes it on to provider() in GetWidget, and createWindowTearOff grows the matching parameter. Elsewhere the GTK provider has to wrap the view with the notifications, and TaxEdit has to build them after the form exists, so that OnCreate is not forwarded. A test should check that a widget event reaches the sink, and that nothing happens and nothing crashes once the control is released.